When a backup job uses an FTP server folder as its base, every run asks the server for each folder's listing twice: once to count the files and again to walk them. Each listing is a slow round trip. A run should ask for each server folder only once. The memory used to avoid the repeat must stay bounded for very large trees.

Right now FtpTree::List always clears the entries, calls connection_->List on the remote path and converts each FtpEntry with ToFolderEntry, skipping the ones it filters out. Because a run lists the base once to count and once to walk, every folder costs two round trips. A listing only goes stale if something writes to the tree, and a job's base sees no writes during the run. So I'll keep each finished listing in a map keyed by the relative path. The next List of that folder moves it out and erases it, so each listing is reused once and never grows stale across later passes. This is an opt-in setting with an entry budget, called only where the base tree is opened. Trees that get written to keep listing fresh every time.

The budget is charged as entries plus one per folder, so empty folders also count. When a kept listing is taken, its cost goes back to the room. A listing that doesn't fit is simply not kept, and that folder is listed again later. Tests should check two things. First, a whole run sends one MLSD/LIST per folder. Second, with a small budget, a kept listing is served once, one that doesn't fit is fetched again with the same entries, and a taken listing is fetched again.